There is no way to ask Daubrix for its version from the command line. Running it with --version should print "Daubrix" followed by the version and exit with status 0. --help should mention the option. The number printed must be the same one the windowed application reports, so the two never drift apart.

Today main hardcodes the version as the literal "1.01" passed to QApplication::setApplicationVersion. The headless command handling has no --version branch, so nothing on the command line can read that number. If I add a second literal for the headless path, the two copies will eventually disagree. So I want one accessor, ProgramVersion(), that both main and the headless command use. It stays a QString so setApplicationVersion can take it directly.

The headless code then needs a --version case that writes "Daubrix <version>" plus a newline to stdout, returns rc 0, and is listed in the --help text. The test should pin down the exact output built from ProgramVersion(), the zero return code, and the --version entry in help. It should also check that the version has exactly one dot, in the major.minor form, which guards against a malformed number.